Reading a calculation file splits each chunk into lines by checking every byte for a CR or LF, which is slow on large files near the size limit. Line splitting should be much faster while giving exactly the same lines as now, including CRLF pairs split across chunk boundaries.

In ReadCalculationFileLines, each chunk is walked byte by byte from start until a '\r' or '\n'. Then the line piece is checked against kMaxLineBytes, appended, and lastWasCr carries a pending CR into the next chunk. SplitTextLines uses find_first_of("\r\n"), which probably also compares byte by byte. I want one shared helper that looks for each of the two bytes with memchr and caches the next CR and next LF positions. Calling memchr for '\r' afresh on every line would rescan the rest of a file with no CRs each time, which is quadratic; caching keeps the whole pass linear.

The helper returns npos when no terminator follows, so I clamp with std::min to chunk.size() to keep the piece-until-chunk-end behaviour. Skipping an LF after a CR from the previous chunk can leave start equal to chunk.size(), so I break before asking for the next end. Tests should cover a CRLF split across a chunk boundary, a chunk ending mid-line, mixed CR, LF and CRLF, long runs of LF-only lines, and the overlong-line limit still triggering.